When a search folder contains a linked folder that points back at one of its own parent folders, building the file index never finishes, because it keeps walking around the loop. Such loops should be walked only once. Links to folders that do not form a loop should still be indexed under their own names.

Today walk_folder recurses into every entry that stat reports as a directory. Because stat follows links, a link such as tracks/a/up pointing to tracks is treated as an ordinary folder. The walk then enters tracks again, then a, then up, and this repeats until the path grows too long or the stack runs out. Skipping every link would also drop links that are legitimate, such as an alias pointing to tracks/a. So I will track the device and inode of each folder currently open in Walk, outermost first. Before entering a folder I check whether it is already on that stack and skip it if so. I pop the entry after closedir. vfs_walk now has to stat the root itself so the root is on the stack too, and it returns early if the root is not a directory.

Only true ancestors are skipped, so a sibling alias is still listed. The check is against open folders, not every folder seen, which means alias/desc and tracks/a/desc both appear. The test should build two loop links plus one alias and pin the exact list: alias/desc and tracks/a/desc.